The headless replay tool can only run the game on scripted keys with a fixed clock. It cannot play back a recording made from a real session, and it cannot save one of its own runs as a recording. Users want to hand the tool a recording file and have it replay that run with the recording's own keys and clock. They also want any scripted run to be recordable. A recording made with another version or other game data should be refused by default, with a way to play it anyway. An existing file must never be overwritten. A bad data folder given explicitly should produce a warning.

Today the tool parses --keys or --keys-file, requires exactly one of them, reads an optional --timer, enters the data folder, builds a HeadlessPlatform from the keys and timer, runs the game under a TraceRecorder, and then writes a trace, a screenshot or a golden comparison. A recording is a third source of input that carries its own keys and clock. It cannot be expressed through --keys or --timer, so it needs its own option. Saving a run means tapping the platform's input while the game runs.

I am adding --recording, --record and --force. The input check becomes a count: exactly one of --keys, --keys-file and --recording. I considered folding the recording into the keys branch, but its clock is part of the file. Letting --timer override it would silently change the run, so --timer together with --recording is refused. Re-recording a recording is refused too, since the result would just copy the input. --force is only meaningful with --recording, so on its own it is an error. A --record target that already exists is rejected before anything runs, because a recording should never be written over.

Ordering matters. The recording is checked against the game data, so it can only be loaded after enterDataFolder. That function probably changes the working directory, so recordingPath and recordPath go through absolute() first, the same way tracePath and screenshotPath already do. The keys string stays empty in the recording case. After the platform is built, loadReplayRecording (with the force flag) returns the input plus any notes. The notes go to stderr, and feedRecording loads the input into the platform. A failed load returns 2 with the error message. For --record, a ReplayRecorder is built from the game, the path and gameFilesFingerprint, and installed with setInputTap. After runGame I clear the tap and call finish with "quit" or "keys" depending on game.endReason. A failure there also returns 2. Whether 2 matches the tool's other exit codes still needs a look at fail().

A side fix: when --data names a folder explicitly, I want to say if it looks wrong. I compute missingDataWarning(dataDir) before entering the folder, because relative paths change meaning afterwards. I print the warning only once entering has succeeded, so a hard failure is not preceded by a redundant warning.

The usage text needs the new form, the three options, and a reworded summary that mentions recordings. --timer moves next to the key options, and --screenshot wraps onto its own line so the descriptions stay aligned. The help output is probably checked by a test, which will need updating.

Tests should cover:
- the one-of-three rule;
- refusal of --timer with --recording, of --record with --recording, and of --force alone;
- refusal to overwrite an existing --record path, leaving the file untouched;
- a round trip: record a keys run, replay it, and compare traces;
- a mismatched fingerprint refused without --force and played with a note when --force is given;
- the warning for an explicit data folder with no res/.